Today a request can only be described through the fixed ExtRequest record passed to extExec. A caller that holds its server variables as a list of names and values, possibly including names the record has no member for, has no way to hand them over as they are. I want a request to run from such a caller-supplied list, with a script seeing the same values in $_SERVER, through getenv() and in the engine's request information as it does for a record.

Right now extExec copies each ExtRequest member into the fixed `values` array of RequestState, in the order of kVariableNames. applyStandIns then points those places at header and extra variables of the same exact name, with extra ones last. registerServerVariables registers that table, then every header and extra variable not named like a table entry via isTableName, and then PHP_SELF. The table is the only way in, so a caller with its own name/value list cannot be served. I would rather make the record just one source of given variables than keep a second path. extExec would build the list from the members, under their names, and a run would look things up there. The fixed array, variableName, isTableName and applyStandIns then go. findVariable takes a std::string_view and checks extra, then header, then given variables, falling back to "" for a member name. RegisterRequestVariables moves here, so that the SAPI hook only delegates to it.

Edge cases I need to handle: a given entry with a null name is skipped, and a null value reads as "". Of two given entries of one name, the later wins. Lookup ignores case, but a member place is only taken by an exact name, and an extra variable still wins over a header one. Tests should pin member order in $_SERVER, the remaining header, given and extra variables registered after it, and PHP_SELF built from SCRIPT_NAME and PATH_INFO.